The engine keeps its own registers and memory (bootstrap block, feature registers, XML file, serial area, firmware version) at fixed addresses, and a reserved address range has to stay clear of them. Nothing catches an overlap today if someone moves a block. Make any overlap fail at build time.

The engine's layout is a set of compile-time constants: Reg::kBootstrapSize, Reg::kFeatureBase, Reg::kXmlBase, Serial::kBase and Reg::kFirmwareVersion. There is also a reserved window from Reg::kReservedBegin to Reg::kReservedEnd. Whoever edits one of these values has to keep the engine's blocks out of that window by hand. If they get it wrong, reads and writes could quietly hit the wrong memory, and that would only show up at run time. Since every bound is constexpr, a static_assert next to the capability constants is the cheapest guard. It costs nothing at run time and fails as soon as the layout changes.

The check is simple. The bootstrap block sits below the window (kBootstrapSize ≤ kReservedBegin), and every other base starts at or above kReservedEnd. Apart from the bootstrap size, these comparisons only look at where each region starts. They assume each block grows upward from its base, so a region placed below the window would need its own end checked too. No runtime test is needed: the build itself is the test.